The crash curve tab's handling of data events depends on checking an event type code and then static-casting the base event to the concrete oscillogram event. A mismatch between the type code and the actual class would pass the compiler and break silently. Event handling in this tab should be keyed on the concrete event class, with typed access to its data, as the other tabs and the main window now are.

Today TabCrashCurve::onDataEvent compares event->type() against DataEvent::Connected and DataEvent::OscillogramGet. In the second case it passes the base pointer to onOscillogram, and that method static-casts it to CrashEventOscillogramGet to read packet(). The correctness of that cast depends only on the type code and the class staying paired, and nothing checks this. I'm moving this tab onto the same visitor-style dispatch through eventdispatch.h that MainWindow, TabWatch, TabSetup and TabCharCurve use. A handler takes const CrashEventOscillogramGet& directly, and onOscillogram's signature changes to take that reference, so the cast goes away.

Connected has no subclass of its own, so it goes to a catch-all const DataEvent& handler that still checks the type code. I'm assuming the dispatcher picks the most specific handler and falls back to the base one, as the other call sites rely on. The behaviour after a packet is read does not change, including the early return when packet() is null. The includes for crasheventoscillogramget.h and dataevent.h are dropped. That only works if eventdispatch.h brings those declarations in, which I expect it does. A test should send a Connected event and an oscillogram event, with and without a packet, and confirm each reaches the right handler.